Time-unit conversions between milliseconds, microseconds, seconds and 100-ns units are written out by hand, each with its own divisor, in many places. In this file, the ClockTime helper divides milliseconds by 1000 inline. These scattered literals are easy to get wrong. We want every conversion expressed in one shared, named way, with the results unchanged.

ClockTime turns a millisecond time into "hh:mm:ss". Today it gets its seconds with ms / 1000, then splits them into hours, minutes and seconds. The same kind of bare divisor shows up elsewhere. The form code keeps a file-local kUnitsPerMs of 10000, TrackBar divides by 1000, and FrameStepper multiplies and divides by 1000. Each of these is a chance for a wrong power of ten. The project is getting a shared video/TimeUnits.h with named helpers. So here I include it and call video::SecondsFromMs. The call needs the namespace qualifier because this code sits outside namespace video.

The formatting itself stays the same. The output still depends on integer division truncating toward zero. I need to check that SecondsFromMs truncates just as ms / 1000 did, including for negative input, so nothing shifts by a second. A test should call ClockTime with values such as 0, 999, 1000, 3599999 and 3600000 and pin the exact strings.